The slider test fixture records a MouseDown and then forwards it to the original handler. Both steps are packed into one statement with a comma operator, which is easy to misread. There is also a stray double blank line before the first test. Both should be tidied, and behaviour must not change.

In the fixture's setup, slider.MouseDown is wrapped in a lambda that captures the previous handler. The lambda pushes "MouseDown " plus the button number onto events and then calls the handler with button, shift, x and y. It does both in a single expression statement joined by a comma. The order is already correct, because the comma operator evaluates left to right. Still, this form looks like a typo, and it hides the fact that the handler call matters. I'm splitting it into two statements, record then forward, which keeps the same order. I'm not restructuring the wrapper or changing what Record does.

After the fixture's closing brace there are two blank lines before the comment about thumb positions. I'm collapsing them to one. This is formatting only. The existing SliderInput tests, which check the recorded event sequence, should keep passing unchanged. No new test is needed.